When memory runs out, the HTTP downloader can let an exception escape. It can escape from an event handler into the reactor loop, or from a caller-thread call such as Init. Every operation should instead fail in a documented, logged way. A reactor-side failure should end the exchange with its usual end notice and leave the loop running.

Right now Init, handle_output, handle_input, the timeout and exception handlers, and handle_message are plain functions. An allocation failure anywhere inside them, such as parser buffers, sender resizing or the retry downloader, propagates out. On the reactor thread that exception escapes into the loop. On the caller's thread it escapes into code that expects int results. I'll give each entry point a function-try-block. Caller-side ints return -1 with a level 2 log line. Reactor handlers all go through one private helper, end_on_exception. It logs, then calls clearup under the mutex so the exchange ends in its current phase and sends its usual end notice. Then it returns -1.

The helper's own clearup can throw too, so I guard that with a bare catch. Wrapping the whole body, and not just each allocation, keeps the lock handling simple: the guard has already released the lock by the time the catch runs, and the helper takes it again. The header comment needs to state this contract, including the empty text from GetWWWAuthenticate and the setters keeping their previous value. Those entry points probably need the same wrapping, and I still need to check them. A reactor test should pin that a handler that throws does not kill the process or stop later messages.